When the track database is loaded from a device that fails a read part-way, whether a flaky disk or an iPhone whose link errors mid-file, the loader today treats it like a file that was simply shorter. It reports a clean or merely damaged load, so callers can't tell that bytes were lost to an I/O failure. The load should keep whatever tracks and playlists were read before the failure. It should never count as complete, and it should say why the device failed, using the system's or the link's error text.

Today `Bytes::ReadAt` loops over `::pread`, retries on EINTR, and stops quietly on any other error. The walk then sees fewer bytes, as it would at the end of a cut file. That cut behaviour is already pinned down by the every-cut test in this file, and I want to keep it. A failed read should give exactly what a file cut at the failing offset gives. The only difference is that the failure gets remembered and surfaced, as a new error code meaning "read error" plus a `ReadError` string.

To exercise this on disk I need a way to make reads fail at a chosen offset. I'll let `LoadFromFile` take an optional read function that defaults to `::pread`. `Bytes` keeps the first errno it sees, falling back to EIO if errno is 0. Routing this through a real failing device isn't practical.

The test can ride inside the existing cut loop, but only on every eighth cut and on every cut past the playlists, to keep it affordable. The failing reader sets errno to EIO and returns -1 for any offset at or past the cut. It varies the chunk size, 64 or 1000, so failures land both mid-window and at window refills. It asserts three things. The load returns true only when the cut equals the full size. ErrorCode and ReadError are the read-error code with `strerror(EIO)`, or none with an empty string when the cut is the whole file. The described contents past the first line match the plain cut-file load `db`. For the handheld path, the link's "Read error: …" text needs to reach `ReadError` too, which means the link reader signature changes.